ALARM SET (Hset) remembers which date column was clicked last, and that memory has to survive the window being closed and reopened. Today it keeps it inside the shared HPMOD values. Because of that, the clock window has to hand over its read-only shared values with a const_cast just so the settings window can write one number into them. The shared values should stay read-only to ALARM SET. Whoever opens the window should keep the column between openings. The window's tests should say where that memory lives and should not rely on the forty separately numbered row labels.

At present Hset takes an HPMOD by non-const reference. When a date box in a column is clicked, the window records that column in shared.lastClickedColumn, and Save later fills that column in other rows. The clock window's Command6_Click holds the shared values as const, so it strips the const to build the window, and a comment there admits this is temporary. The tests follow the same shape. Fixture passes f.shared, and saveFillsLastClickedColumn checks f.shared.lastClickedColumn after the click.

The cause is a lifetime problem solved in the wrong place. The column has to outlive a window that is destroyed on close. HPMOD was simply the nearest object that lived longer. But nothing else reads the column: it is ALARM SET's own state, and it is not shared program state. I want the opener to own it, so I'll change the constructor to take the HPMOD as const and add a separate qint16 reference. HorP keeps that number as a member, and HPMOD loses the field. The stress program's main also builds Hset, so it gets its own local, kept across rounds the way the clock window keeps it. Passing a plain reference is enough here, because every opener outlives the windows it creates.

I could instead keep the column as a static inside Hset. That would leak state between test cases, and every Fixture would start with whatever the previous test left behind. A reference held by the caller keeps each test's starting column at zero. It also lets the test read the value directly, so the assertion becomes a check on f.lastClickedColumn.

While touching the window, I'm also replacing the forty loose ClickableLabel fields and the per-row line-edit arrays with an array of ten rows. In the tests, the gong, ring and meeting labels will be reached by alarm number and option index, next to the existing dateBox and waveFileLabel accessors. The mapping has to match the old names exactly. Label12, Label13, Label23 and Label24 are alarm 3's gong, ring, meeting and wave file. Label37 to Label40 are the same four for alarm 7. Label13 is therefore option 1 of alarm 3, and Label39 is option 2 of alarm 7. The loop in soundClicksStoreAtOnce walks alarms 3 and 7, three options then the wave label each. That produces the same eight strings in the same order, so the expected list stays as it is.

Every test that constructs Hset needs the extra argument: the language-at-activation test, the save test, the sound test, the one parameterised on language and boxes, and the unreadable-book test. The Fixture gains the column, initialised to zero. The save test must still show the key behaviour. A box emptied by typing does not count as a click. Clicking the interval box does not move the column. After clicking dateBox(2, 1), the held column is 1, and Save fills that column in the rows that were cleared. Because the number now lives in the fixture, a later test could also reopen a window on the same fixture and check that the column carries over.

The tests don't need to cover the other pieces in this change. I'm dropping the pixmap-cache clearing on destroy in the clock window and tuning the allocator's mmap threshold in another program's main, both aimed at memory held after the window closes. They don't alter what these tests observe, though I should check that nothing else constructs Hset with the old signature.